Two faults remain in the MP3 encoding step. First, when the chosen output already exists and its owner has made it read-only, the error comes from the encoder and names a hidden .blendora-*.mp3 file, never the file the person chose. We should refuse up front and say that the chosen file cannot be replaced, and why. Second, when the encoder exits 0 but writes nothing over an existing file, the old file is taken as the new mix and success is reported. That must be reported as a failure that says the encoder wrote no output file.

Today EncodeWavToMp3 copies the existing file's permission bits onto the temporary partial file before the encoder runs. It uses `existing.st_mode & 07777`, or `0666 & ~mask` for a new file. If the old output is read-only, the partial file is read-only too, so the encoder cannot open it. The only message is the encoder's complaint about the hidden name. The supervisor script has a second flaw. When the encoder exits 0 and leaves "$3" empty, the `[ -s "$3" ]` test just skips the `mv`, and the script still exits 0. The caller then checks `sizeOf(output)`. That file is the old one, non-empty, so the run looks like a success.

For the read-only case I first thought of catching the encoder's failure and rewording it, but at that point the cause is already hidden. A read-only output is a choice by its owner, not a glitch to work around, so I check it before any work starts. I call `::access(..., W_OK)` on the output after it has been resolved to its canonical path, since a link is written through. The message names the file and gives `strerror(errno)`. The mode still has to reach the final file, so I stop calling chmod in C++ and pass the mode to the supervisor as an extra octal argument, `QString::number(mode, 8)`. The supervisor applies it with `chmod` after the encoder has finished and before the `mv`. The encoder therefore always writes a file it owns with the default mode. The supervisor is also the piece that finishes the output if this program ends first, so it is the right place for the mode as well as the rename.

I restructure the script to exit with the encoder's status if that is non-zero. It exits 71 if "$3" is empty. After that it runs chmod and then mv, and a failed mv still exits 70. On the C++ side, 71 maps to "The encoder wrote no output file.", checked before the generic exit-code branch. The later `sizeOf(output)` check stays as a last guard. I still need to check whether the empty partial file is removed on the 71 path, because the old test noted it was left beside the output.

In the test table, the read-only-owner row should expect "mixed.mp3 cannot be replaced". The row where the encoder writes nothing over an existing file should expect "wrote no output file", with no file produced. Both rows lose their known-fault notes. A related fix goes in alongside this one: the decode side's free-space check should query the WAV's folder rather than the WAV file, which does not exist yet. The matching test row then drops its known-fault note too.